The operator has no way to view or edit the venue connection settings from inside Standlift. Those settings are the broker, room, room name, user, CA file, which commands are exposed, and the password, and the operator also cannot see the current connection state. Only the remote control window can be opened, with Ctrl+R. I want a Venue window opened from the main window with Ctrl+U. It should show the current settings and live connection state and let the operator apply changes, with any error reported back. Builds without remote support should show the usual "no remote control" notice instead.

ProgramRemote holds a RemoteControl, a reference to the main window, and a lazily created RemoteWindow that ShowWindow creates once, then shows, raises and activates. Nothing exposes the venue settings. RemoteControl already offers Venue(), VenueConnection() and ApplyVenue(settings, password, &error), so I only need a UI entry point. I'll add a ShowVenueWindow alongside ShowWindow and keep a second unique_ptr for the venue window in Parts. It follows the same create-once, refresh, show, raise and activate pattern, parented to the main window.

I don't want the venue window to depend on RemoteControl or on the std::string-based VenueSettings. So I'll hand it two callbacks. One builds a QString-based VenueView from control.Venue() plus the current connection. The other turns a VenueView and an optional password back into VenueSettings, calls ApplyVenue and returns the error text. The password stays optional, so leaving it untouched means "keep what's stored". Both lambdas capture the control by reference. That is fine because the window lives inside Parts, next to the control. Connection state changes on its own, so I connect RemoteControl::changed to the window's RefreshConnection. Each reopen still calls Refresh, so the fields reflect any settings changed elsewhere.

Elsewhere, the header needs the new method, and the no-remote build needs a stub that just falls back to ShowWindow's information box. TConferenceForm gets a "Venue..." action with the VenueAction object name and a Ctrl+U window shortcut that emits VenueRequested. StandliftProgram::CreateWindows wires that signal to ShowVenueWindow. Tests should pin several things. Repeated invocations reuse one window. Fields round-trip through the view and apply callbacks unchanged. Errors from ApplyVenue surface as the returned string. A changed signal updates the displayed connection. The stub build still shows the notice.